The sample quantities are described in several separate places today. The export field list hard-codes 56 entries, with sample fields 24 to 55 typed out by hand. The sample table's columns are their own list of names and masks, and the results grid keeps yet another list of column titles and when each one is visible. Adding, renaming or reordering a sample quantity means editing all of these in step, and they can quietly drift apart. The export fields should come straight from one shared list of sample quantities, with its names, units, order and ergometer rules, so all consumers agree.

Right now the export field header fixes NumCamposExportacao at 56 and CampoCargaAmostra at 25 as literal constants. The table behind camposExportacao() spells out every sample entry with its own text, source name, column, unit, value type and ergometer. The sample table definition in the database code and the results grid's column array carry parallel copies of the same quantities, each in its own form. That duplication is the root of the problem. Nothing ties entry 25 to the load quantity except that someone counted correctly.

There is already a sample quantity list, data/amostra_campos.h, with CamposAmostra, codes like Amostra::Carga and Amostra::SeqAmostra, and per-quantity data about export. I'll make the export header include it and derive things from it instead of stating them. The count becomes TituloDados + 1 + NumCamposAmostraExportados. I'll add a constexpr lookup that walks CamposAmostra from entry TituloDados + 1, counting only quantities that are exported, and returns a quantity's entry or -1. CampoCargaAmostra then becomes that lookup applied to Amostra::Carga, so it tracks the list's order rather than a literal 25. I considered keeping a static_assert that the count equals 56, but that would reintroduce the hand count. The doc comments should say "24 to 55 today" instead of presenting the numbers as fixed. The forward declaration of TAmostra goes away, since nothing in the header needs it any more.

The export table still keeps its own struct, and CampoExportacao gains a planilha field for the spreadsheet heading of sample columns. When it is empty, the column name is used. Evaluation entries set it to their text, and headings leave it empty. In the implementation, amostra() takes a CampoAmostra. It derives the value type: MinutosSegundos for the time quantity, Inteiro for integers, Numero otherwise. It maps the quantity's ergometer onto ErgometroCampo and takes the list text, unit and heading from the quantity's export data, falling back to the column name. The old load-specific constants TextoCargaListaCompleta and UnidadeCargaEsteira go away. Instead, an entry whose unit follows the ergometer is handled generically. That is why the comment on textoListaCampo now speaks of such entries in general, with entry 25 as the example. The database's avdados and the results grid's column logic also move onto the same list. Those are separate edits made in step with this one.

There are some edge cases. Non-exported quantities must be skipped both when counting and when looking up indices, otherwise entries shift. CampoExportacaoAmostra returning -1 for the load would break CampoCargaAmostra silently, so a compile-time check that it is not -1 is probably worth adding. Existing settings keys "EC_0" .. "EC_55" depend on positions staying the same. So the quantity list's exported order must reproduce today's order exactly, or saved choices will point to the wrong fields.

Tests should pin down the following. NumCamposExportacao is still 56 and CampoCargaAmostra still 25. Every sample entry's list text, column, unit, type and ergometer match what the hand-written table produced, including "Carga (watts)" and "Carga (km/h)" from textoListaCampo. The spreadsheet heading falls back to the column name when no override exists. Output from the text and batch export should stay byte-identical for a sample evaluation of each ergometer.